The command-line parser does everything in one long function. The handling of `--restore`, whose file argument may be left out, is written inline and mixed up with the parsing loop. The final checks that need every option (conflicting batch options, the `--max-skipped` value, choosing batch mode) sit in a block at the end. That makes the function hard to read and makes it awkward to give another option an optional value the same way. I want the parser restructured so each concern stands on its own. Behaviour, error messages and accepted input must stay exactly as they are now.

Right now `parseCommandLine` handles `--restore` inline. It rejects a repeat and sets `restore`. Then, if there was no inline value and the next argument exists and does not start with '-', it consumes that argument into `inlineValue`. An empty value gives `missingValue(name)`, and whatever is left goes into `restoreFrom`. After the loop comes a block that runs `whyNotTogether`, parses `maxSkipped` through `SkipLimit::parse` (with the long German error text), and switches `line.mode` to Batch when `batch` or `restore` is set. Nothing is broken. The problem is that the function mixes three concerns, and the "take the next argument only if it cannot be an option" rule is tied to one option.

I'll pull the optional-value rule into a small helper in the anonymous namespace. It takes the argument list, the index by reference and the inline value. It returns the inline value when there is one. It also returns that (empty) result when there is no following argument or the following argument starts with '-'. Otherwise it advances the index and returns the next argument. This keeps the exact semantics, including "--restore --batch" falling back to the usual backup, and it can be reused if another option ever needs an optional value. The `--restore` branch then just assigns the result to `restoreFrom` and rejects it if it is present but empty. I prefer this to a general "optional value" table inside `valueSlot`. The slot mechanism always requires a value and marks `batchOptionSeen`, and `--restore` deliberately does neither.

I'll move the post-loop checks into a second helper. It takes the `CommandLine` by value along with `batch`, `batchOptionSeen` and `maxSkipped`, and returns either `invalid(...)` or the finished line. The order must stay the same: the conflict check comes before the `--max-skipped` parse, so the message users see for combined mistakes does not change. The error string moves as it is. The main function then ends by returning that helper's result with the line moved in.

Edge cases to keep stable: an empty following argument ("--restore ''") is still taken, because it does not start with '-', and it still yields the missing-value error. "--restore=" behaves the same way through the inline path. `--restore` as the last argument leaves `restoreFrom` unset. The existing tests should cover all of these. If they don't, I'll add cases for a bare `--restore`, `--restore` followed by an option, `--restore file`, `--restore=file`, the empty value, and a bad `--max-skipped` combined with a conflicting option, to confirm which error appears first.